A TGA or BMP file can be little more than a header that claims a large picture, still within the allowed side length, while holding almost none of the pixel data. The decoder then fills in every missing pixel one by one and reads the absent bytes as zeros. A file of a few bytes can cost as much work as a full picture, and fuzzing has found an 18-byte TGA that does this. Such files should be refused before any decoding starts, with the error "image data cut short". Files whose bytes really cover the picture, plain or run-length coded, must still decode.

Today `DecodeImage` reads the width and height from the header and refuses sizes that are zero or negative or larger than `kLargestSide`. Anything else goes straight to `stbi_load_from_memory`. For TGA and BMP, the decoder does not stop at the end of the buffer. It treats the missing data as zeros and builds the whole claimed picture. A short TGA claiming 2×2 could therefore decode or fail, which is what the old test allowed. At 8192×8192, or from a fuzzed 18-byte header, the same file means a great deal of wasted work. PNG and JPEG stop when their data runs out, so they need no bound.

I can't check the pixel data itself without decoding it. What I can do is work out, from the header alone, the fewest bytes a file of that format would need for the claimed picture, and refuse it when `size` is smaller. For BMP, the bound is the pixel-data offset at byte 10 plus the height times a row padded to whole 32-bit words. The bit count sits at 24 when the header size field is 12, because the oldest header has 16-bit sizes, and at 28 otherwise. This bound only holds because the decoder reads uncompressed BMP only. For TGA, the bound is 18 bytes of header, plus the id length in byte 0, plus the colour map when byte 1 is 1 (entry count at 5 times the entry bits at 7, rounded up to bytes), plus the pixels. Plain types need pixels times bytes per pixel. For run-length types (9 and up), the cheapest encoding is one count byte and one pixel per 128 pixels, so the bound is that number of packets. That keeps it a true lower bound, so honest compressed files are never refused. All the arithmetic is done in `uint64_t` so that width times height times depth cannot overflow.

Files under 18 bytes, and anything starting like PNG or JPEG, get a bound of 0. Everything else of 18 bytes or more is treated as a TGA. I should still look at which other formats reach this point, since they would be measured against TGA fields.

The test should check that four files are refused with exactly "image data cut short": the fuzzed 18-byte TGA, a run-length TGA claiming 8192×8192, the cut-short 2×2 TGA, and a BMP claiming 8000×8000. It should also check two files that do decode: a plain 2×2 TGA followed by 12 bytes of pixels, and a 16×16 run-length TGA whose two 128-pixel run packets cover all 256 pixels. The second one sits exactly on the bound.